When the listener runs out of descriptors or memory, it logs that it is out of descriptors. If descriptors come free and then run out again right away, the log should not fill with the same message over and over. The server should still write one line for the shortage, go back to greeting new connections, and keep serving lanes.

The existing test exhausts the listener with a batch of connections. It waits for the "is out of descriptors or memory" line, then checks that a lane still connects and gets "500000" for the server-version request. It never checks what happens when the shortage comes back. A client that keeps opening connections can make the shortage recur at will, and each recurrence probably writes the same line again. I want a shortage that flaps on and off to count as one condition in the log, not as a new line each time. This fits the rest of the work: repeatable client-driven lines are summarised per address, and tests now bind to separate source addresses so that summarising does not hide their own lines.

The test should make the shortage flap while proving the server recovers in between. In a loop of up to 200 attempts, I open one connection and treat it as greeted if the peer does not close it within 10000 ms. Then I reopen kConnections connections to exhaust descriptors again, close them all, and close the probe. The test asserts that some attempt was greeted, then keeps the lane check. Last, I stop the server, read its logs, and count "is out of descriptors". The count must be exactly 1, which pins down both that the line is written and that the recurrence adds no new line.